The ASCII opcode strings for W2D objects such as "(UserData" are hard-coded literals scattered across code, so reading and writing can drift apart. Each class should expose its extended-ASCII token, and binary opcode where it has one, in one named place. Drawables that never merge should stop carrying their own trivial merge overrides.

WT_UserData already exposes its ID, Attribute_Mask and Binary_Opcode as static constexpr members. Its extended-ASCII token "(UserData" has no name anywhere on the class, so whatever reads or writes it probably spells the literal out by hand. I am giving it a std::string_view Token next to the other constants and including <string_view> directly instead of relying on a transitive include. The same goes for the other object headers. Where the code already has a virtual that returns the literal, as WT_Image::ascii_opcode does, that virtual should return Token.

I am also dropping the inline merge override that returns false. That is only sound if WT_Drawable's base merge returns false by default, so I need to check that before removing it here and from Image, Text and Contour_Set. The reader's opcode dispatch and the writer also still need a look, to point them at Token. A test should round-trip a UserData object through ASCII and confirm the opcode text comes out unchanged. It should also confirm that two adjacent UserData drawables are never merged.